When a task with no completion handler ends, the delegate hears its last body chunk, its metrics and its completion as separate calls. A delegate that finds its per-task state by a look-up, such as httpclient's SessionDelegate, has to repeat that look-up for each one. It should be possible to handle the end of a task in a single call. Delegates that don't opt in should keep seeing the same calls as today.

Today URLSessionDelegate offers didReceiveOwnedData, didFinishCollectingMetrics and didCompleteWithError as independent hooks. SessionDelegate::didCompleteWithError calls request(task), and deliverData does the same. So for a task ending, the same map look-up runs for the final chunk and again for the completion. I'll add one virtual end-of-task hook. It takes the session, the task, a nullable pointer to a held-back last chunk that the delegate owns, the metrics, and the error. Its default implementation reproduces the current sequence. The chunk goes through detail::callDelegate, so a throw cancels the task (which has already ended). Metrics and completion each go through detail::callLoggingThrows, so one throwing doesn't stop the next. I'm adding a hook rather than caching the look-up inside SessionDelegate, because the session knows these calls belong together and can offer them as a unit.

SessionDelegate overrides the hook. It splits out completeWithError and a deliverData overload that take an already-found request or delegate, and it uses a local loggingThrows helper that matches the session's logging and cancel behaviour. The engine still needs changing elsewhere so it holds back the final chunk and calls this hook, probably only for tasks without a completion handler. Tasks with a handler should still get the handler followed by the delegate's completion. A test should check that an overriding delegate receives exactly one end call per task and none of the separate metrics or completion calls. It should also check that the chunks plus the carried chunk together form the whole body, in order, across many sizes.